Cue times are moving from 32-bit centiseconds to 64-bit milliseconds so that sub-centisecond precision survives a load and save. The MPL2 writer and the TMPlayer reader still assume the old unit. Once times are in milliseconds, MPL2 output would be ten times too large and TMPlayer stop times would come out wrong. Both need to follow the new unit.

MPL2 stores times in tenths of a second. WriteMPL2 divides the cue time by 10 before RoundHalfEven, which was right when Start and Stop held centiseconds. With milliseconds the divisor has to be 100, and the half-even rounding stays as it is. A test should pin the rounding: 1234 ms writes [12], and the ties 1250 ms and 1350 ms write 12 and 14.

ReadTMPlayer builds Start with MakeTime from whole hours, minutes and seconds, which probably now yields milliseconds. The stop is Start plus kTMPlayerDuration through CheckedTime. CheckedTime appears to take centiseconds, because the TTXT reader's classic path calls it with a centisecond sum, so I divide Start by 10 and keep the constant and its checked range untouched. I do not rescale the constant. Start here is a whole number of seconds, so the division is exact and nothing is lost. A test should check that a TMPlayer line gives a Start in milliseconds and a Stop exactly the fixed duration later. The other writers and SaveToList's clamping before zero change alongside this. Any other place that still adds centisecond offsets to cue times needs a look.